Label buttons always use the same shared hover colour (white) when under the mouse. The question editor's popup needs its items to light up in its own colour instead. It should be possible to give a label button a different hover colour, the way its normal colour can already be set.

Right now the only colour LabelButton stores is m_normal, which is set through setNormalColour. In currentColour, a disabled button returns InterfaceColours::disabled, and otherwise the button returns InterfaceColours::hover when m_hot is true, or m_normal when it is not. The normal colour can be changed per widget, but the hot colour is fixed for every button. That is why the question editor popup cannot light its items in its own colour.

I'll add an m_hover member, initialised from InterfaceColours::hover in the constructor, and a setHoverColour setter that calls updateLook, the same as setNormalColour does. Then currentColour returns m_hover when the button is hot. Existing buttons keep white because the default does not change. The disabled colour still takes precedence over both. The header needs the member and the declaration. Calling the setter from the question editor popup probably happens elsewhere. A test should check three things: the default hover colour is InterfaceColours::hover, a custom hover colour shows when setHot(true) is called, and a disabled button still reports the disabled colour.